The app state still describes whether the main window shows in macOS terms. It uses an "activation policy" of accessory or regular, and its comments talk about the application menu and the status item. On this desktop the real choice is between a tray icon alone and a main window that shows in the taskbar and is raised. The naming and comments should describe that tray/taskbar behaviour, so that the presentation layer and its tests say what actually happens on screen. Behaviour itself stays as it is.

Today AppState exposes updateActivationPolicy, and the presentation interface has applyActivationPolicy, which takes ActivationPolicy::accessory or ActivationPolicy::regular. The comments call accessory "only the status item" and say regular "installs the main menu again". None of that matches a tray-and-taskbar desktop. The enum therefore misleads anyone implementing AppPresentation. I'm renaming the concept to WindowPresence, with the values trayOnly and windowed, and updating the virtual method and the AppState entry point to match. The mapping stays one-to-one: accessory becomes trayOnly and regular becomes windowed. The logic that decides between them is untouched.

I'd rather rename than keep the old enum and only reword the comments. The whole point is that the type name itself reads wrong for this platform. Every implementer of AppPresentation has to follow the rename; that means the real UI class and the test double. In the test harness, the recorded list becomes presences instead of policies. Other implementers probably exist and still need a look, since a pure virtual rename fails to compile wherever it is missed, which makes the misses easy to find.

The existing window test should keep pinning down the same sequence under the new names. showSettings records windowed. Toggling the window closed records trayOnly and bumps the closed count. Reopening it makes the window visible again. windowClosed records trayOnly. Finally, with onboarding pending and the window closed, updateWindowPresence still records windowed, so the app stays in the taskbar until onboarding is done. That last case is the edge that matters most, so the comment there should speak of the taskbar too.